In the post-diet window, leaving the new-diet box always searches again for whatever name it holds. That includes a diet that was just picked from the search, so the lookup repeats needlessly and may open the chooser a second time. A name that came from a choice should be left alone when focus moves on. A changed name should still be looked up.

Right now the Validate handler on txtNewDiet calls Choose_Diet with the box's text on every exit. It never holds the focus back. Choose_Diet fills txtNewDiet, txtDietCode and txtRemarks from the diet it finds, so after a pick the box holds exactly diet.Diet. Tabbing away then runs the whole search again on a name that is already resolved. The form has no record of which name it last accepted, and that is the root of the problem. I'll store the name in a new member, m_chosenDiet, set it at the end of Choose_Diet, and clear it in Form_Load so a reopened window starts fresh. Validate will skip the search only when m_chosenDiet is non-empty and equals the box text.

Comparing against txtDietCode would be weaker, because the code can be present while the name was edited afterwards. The empty check means a blank box with no choice made still searches, as it does today. The check-data window takes the same approach with its own m_matchedDiet, and the header gains the member. Tests should pin down four things: leaving right after a choice does not search; editing even one character does; a blank box with no prior choice does; and reloading the form resets the state.